The note, money and plan pages each build the same screen by hand: a memo box, five row buttons (add, delete, modify, confirm, cancel), an editor grid, a date-range panel and the overall page frame. The copies have already drifted; Tab behaviour and wrapping in the memo box differ between pages, and any layout fix has to be made three times. I want each page to describe only what is unique to it and share the rest, with no visible or behavioural change. Object names, captions, button order and Tab handling must stay as they are, since lookups and styling depend on them.

Today the NotePage constructor does everything itself. It names the memo NoteNoteMemo and configures it: Tab is typed into the text rather than moving focus, there is no line wrapping, and the height is capped at 96. It creates five buttons, NoteAppendButton through NoteCancelButton, and connects each one to its slot. It lays out a four-column editor grid with stretch on columns 1 and 3. The buttons go in a vertical column in the order append, modify, remove, post, cancel, with a stretch at the end, which is not the order they are created in. A range grid holds the heading "快速删除指定日期范围的记事", a sunken horizontal line, and the begin and end date captions. The constructor then wraps all of this in a bottom row, adds an 8-pixel spacing before the range, puts it in a page layout with 8-pixel margins under the grid and counter, and calls setEditing(false). MoneyPage and PlanPage repeat almost exactly the same code.

The cause is plain duplication in the page constructors. The shared pieces belong in the common page base. I'll add setUpMemo, addRowButtons returning a RowButtons, editorGrid, addEditorPair, addWideEditor, rangeGrid and layOut. The note constructor then shrinks to its data bindings, its two extra buttons, and the range rows it owns: fastDelete at row 4, exportNotes at row 5, and the row stretch at 6.

I chose small building blocks over one big template because the pages really do differ. Plan has no date range and puts m_alarmColumn in that slot. Money has three extra range buttons. Each page has its own editor rows. So layOut takes the three finished parts, and rangeGrid only fills rows 0 through 3, leaving later rows to the caller.

setUpMemo needs a flag for Tab. Note and Plan keep Tab inside the text, while Money sets tabChangesFocus(true), so I pass true for Note and Plan and false for Money. Plan never set NoWrap in its own code, so I need to check whether the shared helper now turns wrapping off for the plan description. If it does, that is a visible change and the helper has to leave wrapping alone in that case. addWideEditor serves both the title line and the memo, and only the memo caption was aligned right and top. The helper has to keep that difference, probably by checking whether the editor is a memo. The range heading is note-specific text, so rangeGrid must not drop it or copy it onto the money page. I still need to look at how the heading gets its text per page.

addRowButtons only receives member-function pointers. It still has to produce the exact object names NoteAppendButton, NoteDeleteButton, NoteModifyButton, NotePostButton and NoteCancelButton, with the captions 添加, 删除, 修改, 确定 and 取消. It must also keep the column order append, modify, remove, post, cancel. How it gets the per-page name prefix needs a look, because lookups and styling depend on those names. The other per-page handling stays as it is: fastDelete and exportNotes are still wired by hand, and the rest of the class should not need to change.

A test should build each page and find every button and memo by its old object name. It should click each row button and check that the matching slot runs. It should check the order of the button column, the memo's tabChangesFocus value on each page, and the caption alignment on the memo row. It should confirm that the note page's range grid still holds the heading, the fast-delete and export buttons at rows 4 and 5, and that the page starts out not editing.